Some test lines here run past the project's line-length limit. In this test, they are the wait for a few more write calls and the wait for four whole titles once the disk has room again. They should be brought within the limit, without changing what the test checks, so the test files read and format consistently.

In the full-disk line-mode test, two waits each hold a single long line. One waits until writeCalls reaches at least callsAtReport + 3. The other is a lambda that returns whether readWholeFile(log).size() is at least earlier.size() + 4 * (discreteTitle.size() + 1). Both run past the project's line-length limit, and the same kind of over-long assertion lines sit in neighbouring tests.

For the first wait, I break the waitUntil call so that the lambda sits on its own continuation line. The condition stays as it is. For the second, breaking the long expression mid-arithmetic would read poorly. So I name the title allowance fourTitles as a std::size_t local inside the lambda and compare against earlier.size() + fourTitles. The value and the >= comparison stay the same, and so does the "no titles once there was room again" message. Nothing here changes behaviour, so no new test is needed. The existing test should simply keep passing as before.